When the web UI asks to resize the editor, the size it requests is passed straight through to the delegate and to the host. This happens even when that size is outside the minimum and maximum width and height set in the plugin's config. The editor should always stay within those configured limits, no matter which side requested the resize.

Right now IPlugAPIBase::EditorResizeFromUI takes the width and height from the UI and forwards them unchanged. They go to WebViewEditorDelegate::EditorResizeFromUI and, when needsPlatformResize is set and mHostCallbacks exists, to the host's EditorResize. Nothing compares them against Config's MinWidth, MaxWidth, MinHeight and MaxHeight, so a script can ask for a tiny or huge editor and get it. I'll clamp both values here, at the point every UI-originated resize passes through. That way the delegate and the host see the same corrected size. The alternative, checking in the delegate or in each host wrapper, risks the two ending up with different sizes.

Configs may leave the limits unset or inconsistent. I clamp an axis only when its max is positive and min ≤ max, because std::clamp is undefined if lo > hi. An unset max therefore means no limit on that axis. The test config needs real limits (400–1600 by 300–1200) so tests can check two things. A request below the minimum or above the maximum must reach the host callback already clamped. A request in range must pass through unchanged.